The program name and version ("Trivanta 3.0") are typed by hand into every window caption of the year menus, including the courses menu, and the area tags are bare strings. Renaming or re-versioning the program means editing many literals and risks mismatched captions or tags. The name should live in one place, with every caption and tag staying exactly as it is today.

Right now TfrmMenuCorsi passes YearMenu a caption of " Trivanta 3.0 - Corsi Organizzati" and a captionPrefix of "  Trivanta 3.0 - Archivio corsi anno ". Both are complete literals. The areaTag "corsi" is also a literal. The same pattern repeats in the ingressi, abbonamenti, allenamenti, preventivi and ricevute menus and in the splash dialog. I'll put the program name, the leading-blank prefix and a caption builder in the ui namespace, which gives " Trivanta 3.0 - " plus the title. Each menu then only supplies its own title. The area tag comes from the shared tags constants, so callers and menus cannot drift apart.

The tricky part is the blank count. Most archive prefixes start with two blanks, but ricevute starts with one. So here I prepend an extra QLatin1Char(' ') to the built caption rather than changing the helper. secondTag "stat_corsi" stays a literal for now. The tags header still needs a check that it defines corsi as "corsi". A test should pin the exact window titles byte for byte, including both leading spaces in the archive caption and the trailing space before the year, and check that the area tag is still "corsi".